The test sources are not laid out the way the project's formatter would lay them out. Brace placement, namespace-closing comments and wrapped call arguments differ from the house style. Any run of the formatter therefore rewrites these files and mixes layout noise into real changes. The tests should already match the formatter's output, with no change in behaviour.

The tests open anonymous namespaces with the brace on the same line and close them with two spaces before the `// namespace` comment. Some long `scenery_count` calls inside `EXPECT_GT` wrap their arguments mid-list. The formatter puts the namespace brace on its own line, wants a single space before the trailing comment, and breaks the outer call first so the inner call fits on one line. I am bringing the files into line with that output rather than relaxing the formatter settings, because the settings are the project's standard and the other test files get the same treatment.

This is layout only. No condition, bound, pixel coordinate, colour or expected count changes. In the results-panel test, the rows 60, 105 and 215, the `PANEL_X + 45` to `PANEL_X + 200` window and the threshold of 30 all stay as they are. There is no new behaviour to pin down. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.